Several device-link test files each carry their own copy of the same small helper: run a reading through IoCtlExecute by control name, release the data item it creates, and return the result. The command-codes test also defines its own byte-concatenation helper and has includes and using-declarations it no longer needs. Copies like these drift apart and hide what each test depends on. This file should use the shared helpers that the other link tests use, and keep only what it actually needs. The frames each command sends and what the test checks must stay exactly the same.

Right now the command-codes test defines two helpers of its own. Cat joins a list of byte vectors, and ReadingTimedOut(hMod, control) calls IoCtlExecute with a copIdle of 1, deletes the item's pData and the item, and returns the result. The table rows for READ_VBATT and READ_IGNITION_SENSE_STATE always pass hMod 1. The live-link and command-timeout tests carry near-identical copies under other names. LinkOnVci.h now gains an inline Reading(control, copIdle = 1) that hardcodes hMod 1 and frees the item the same way, and the support code already has a test::Cat, which the session test uses.

So in this file I drop both local helpers. The two IOCTL rows call Reading(control), and Cat comes in through a using-declaration for test::Cat. Because every call used hMod 1 and copIdle 1, Reading's defaults give the same call. The expected payloads, the words {1, 0} followed by 0x06 or 0x11 on command byte 0x03, stay as they are. I prefer the shared helper over keeping ReadingTimedOut with its hMod parameter, because no caller ever varies the handle, and one signature across the test files is the point of the cleanup.

Next I trim what this file pulls in. LinkOnVci.h includes DeviceLink.h, IoCtl.h, TestVci.h and <memory>, so those direct includes can go. The gtest include and <functional> probably arrive through it as well, which still needs a look, since the table stores lambdas and the fixture derives from a gtest base. <cstring> seems unused. The using-declarations for ScopedPorts and VciReply refer to nothing in this file, so they go. Bytes, TestVci and VciFrame stay. W still wraps TestVci::Words. The other test files need the matching change: their local ReadingOf or Reading copies are removed, and calls with a copIdle of 0 pass it explicitly.

Nothing about the wire changes, so the existing test is the check. Each command, including both IOCTL readings, must still go out on vehicle channel 0x12 with its byte and word-by-word payload. The file must build without the includes it dropped. If it does not, I restore the specific header rather than bringing back the local helpers.